When the source box is empty, the Browse dialog for picking a log opens in some default place. It does not open where the user last picked a log, and this is lost on restart. The dialog should start in the folder of the last chosen log, and that folder should survive a restart of the program.

Right now Command3_Click passes Text1's text straight to dialogs.openFile. So with an empty source box the dialog gets an empty string and starts wherever the file dialog defaults. I want to keep the folder of the last chosen file in a member, lastFolder_, and load it from the profile in loadSettings. I'll use it as the initial path only when Text1 is empty. If the box already holds a path, that path still wins, since it is the more specific hint. After a successful pick I store the absolute parent folder of the choice in native separators. I write it through settings::keepText, which probably writes only when the value differs. That avoids rewriting the ini on every browse.

A cancelled dialog must leave the folder untouched. The header needs the new member, and ProfileSettings needs a lastFolderKey. The test should pin three things. First, the ini holds LastFolder with the chosen file's parent folder. Second, a fresh window that loads the same ini offers that folder to the dialog when the source box is empty. Third, a cancel changes nothing.